Several calendar helpers and types are declared in the calendar namespace, among them SystemTime, IsValidSolarDate, IsLeapYear, MonthLength, MonthLengths and MonthLengthsOfWord. Yet this date-range tool and its sibling tools and tests still call them by bare name, so the code no longer builds cleanly. Every caller should use the namespaced names so the project compiles again and the behaviour stays exactly as it is.

This tool parses two dates and checks each with IsValidSolarDate. It then builds a SystemTime cursor from the start date and walks to the end date with StepDay, comparing each day against ICU's calendar. Both names are now declared under calendar, so the unqualified uses here probably no longer resolve. The same goes for the other tools, the day element, the tests, and the date-argument parser. I'll qualify each use as calendar::IsValidSolarDate and calendar::SystemTime.

I could use a using-declaration or using-directive instead, or even move the names back to the global namespace. But the rest of the codebase qualifies them explicitly, and the tests already call other calendar:: functions that way. StepDay, DayNumber and WeekdayOf stay unqualified, since their definitions stay outside the namespace. Behaviour must not change. The range comparison test and the every-day consistency tests in the lunar suites already pin down that each date still steps and converts as before, so a clean build plus a passing run is the check.